The struct that pairs a method file with the position of one of its curves keeps its own copy of the file's fields (the library entry and the stamp taken when it was read). The wanted outcome is a single definition of "a method file as read", with the curve lookup building on it. This keeps the duplicate from drifting when that shape changes.

Right now MethodCurve declares its own MethodLibraryEntry entry and FileStamp read. Then loadCurve takes apart the ReadMethod it got back, moving m->entry and copying m->read into the aggregate initializer one by one. Those two fields are the same pair that ReadMethod already carries. So any field later added to ReadMethod would be silently dropped here unless someone remembers to copy it too. Holding a ReadMethod as a named member would also work, but then every use of curve.entry or .read would need an extra hop. Inheriting from ReadMethod keeps entry and read reachable under the same names, so curve() and any callers stay as they are.

With a base class, aggregate initialization in C++17 takes the base first. So MethodCurve{std::move(*m), position} moves the whole read method and then sets position. The position-out-of-range check still runs before this, so curve() keeps indexing with a valid position. I need not confirm that ReadMethod has no user-declared constructors, since those would not stop MethodCurve from being an aggregate. A test should load a curve and check that entry, read and the curve name all come through intact.